Device scripts can enter icon edit mode and open or close folders on the simulated home screen, but they cannot move an icon to another place or set and clear an app's badge. Scripts need both so that dragging, badges and wiggling can be exercised on each iOS generation.

This feature's action table, kActions, offers only "edit", "open-folder" and "close-folder". Each handler wraps work on the icon controller and replies with commandDone(). I plan to add "drag-icon" and "badge" entries. They hand off to HomeScreenHost::dragIcon and HomeScreenHost::setBadge, which return a failure string that is empty on success. That keeps the logic for finding icons and moving or badging them out of the command layer, since the host side also has to own the new icon model and badge disc in SpringBoardState. A small replyFor helper turns an empty string into commandDone() and anything else into commandFailed(), so both handlers reply the same way.

Edge cases: dragIcon reads arguments[0] and arguments[1]. badge passes an empty string when only one argument is given, which I take to mean clearing the badge. How argument counts are checked before a handler runs still needs a look. The icons script test should pin down these points across generations 7 to 9:
- Calendar ends at x 288 after its drag.
- Messages keeps its red badge disc with text "3" but draws no digits.
- Photos has no badge.